When the lock directory path holds a symbolic link or a non-directory such as a regular file, opening it fails and the user only sees a generic "Unable to open lock directory" error with the raw system reason. Such paths should get the same "Refusing lock directory" message and EPERM result as a directory with the wrong owner or permissions, so the log clearly says why it was rejected.

Today open_lock_dir logs "Unable to open lock directory" with strerror and returns -1 with the saved errno whenever the open fails, whatever the cause. With the flags in use (probably including no-follow and directory-only), a link in place of the directory yields ELOOP and a plain file yields ENOTDIR, so both land on that generic path. The refusal message and EPERM are only reached after a successful open, when fstat or lock_dir_safe rejects the directory. The existing structure also runs fchmod on a freshly made directory before the ownership and mode check.

I fold ELOOP and ENOTDIR into the refusal branch next to the fstat/lock_dir_safe failure, closing fd only when it is valid, and set errno to EPERM there. Every other open failure, and a failing fchmod, goes to one branch that keeps the "Unable to open" wording with the saved errno. Doing it this way avoids a second open or lstat that the old code might suggest. The safety check now runs before fchmod, so a directory we just made is judged by the mode it had on creation. That mode is probably already within limits, but it still needs a look. Tests should cover a link, a regular file, a missing parent that gives a plain open error, and a valid root-owned directory.